Paragraphs that hold a text box lose their own text today: the outer paragraph comes out as an empty line, and only the box's paragraphs and whatever follows survive. Text in Word's alternate content also needs fixing, since a text box there exists in a drawn form and an older fallback form, and only one of them should show. Run tabs should appear as a visible gap between the texts around them, while tab stops declared in paragraph properties should add nothing. Real documents use all of these, and dropping or doubling text makes pages hard to read.

The present rule in the fixture that I am about to replace says it plainly: a paragraph whose end comes after another paragraph's start gives nothing of its own. For a paragraph whose run holds a txbxContent with a paragraph inside, the page shows "&nbsp;", then "inner", then "last", and "outer" is gone. I want the outer paragraph to keep its own text and its properties, such as center alignment. Its text boxes' paragraphs should follow it as separate paragraphs. Text on both sides of the box, "Before" and "After", belongs to the outer paragraph and joins up there, and the box's paragraphs come after it.

Alternate content is the other source of trouble. A Word text box usually appears twice, once under mc:Choice as a drawing and once under mc:Fallback as a VML pict. Reading both would show the box's text twice. The rule I am taking is that the first Choice holding text shows, or else the Fallback. A Choice that holds only a bare drawing, with no text, must not hide the Fallback's "fb". The reference side will work out the left-out ranges in one pass over the bytes, with a stack of frames. A Choice counts as holding text when it has a closing w:t or when a nested alternate content inside it has text. Anything the bytes leave open ends at the end of the document. I am not re-scanning each alternate content on its own, because at deep nesting that would cost quadratic time.

For tabs, a w:tab or w:ptab inside a run becomes a gap rendered as a pre-spaced tab span. The w:tabs block in paragraph properties and its w:tab stop entries must add nothing. The check for a tab tag therefore has to look at the character right after the name, so that "<w:tabs" never matches. Two tabs in a row collapse into one gap, as in "Name:", tab, tab, "x" inside a table cell. Cell paragraphs keep their bare form, without the font span, so the gap sits directly between the raw texts there.

There are a few edge cases to pin down. A text box can end in a self-closing empty paragraph, which must still give "&nbsp;". A numbered paragraph inside the box keeps its "->" marker and tab prefix. Text boxes nested inside text boxes thousands of levels deep must give each paragraph's text exactly once, with the boxes' paragraphs after it, and the walk has to pass over nested paragraphs rather than read them again at every level. The hostile-input tests will check the item order, the tabBefore flag, and that page size stays linear in the input.

Several other places need updating alongside the fixtures. The fuzz seeds and piece tables get ptab, tabs, mc:AlternateContent, Choice and Fallback pieces, plus a t tag with ">" inside an attribute value. The random run generator sometimes emits a full text box in both its drawn and older forms. The real renderer probably needs matching work so that it agrees with the reference, and I still need to check how it currently treats tabs.

In this file, the old "UndamagedUnchanged" case gives way to one named for the new behaviour. Beside it go cases for text on both sides of a box, alternate content showing one alternative, tabs between texts with ignored tab stops, and a tab in a cell paragraph. A shared constant will hold the tab span markup so that the expected strings stay readable.